The SoundStore tests split one sound scenario across two test cases. Each case starts the engine and builds a fresh store only to exercise the same store and default mixer. The voice-counting check and the song-reload check should live in one test that shares that setup, while still checking everything both check today: voices taken, missing keys, reload state, looping and key separation from sounds.

Today the first test starts the engine, builds a SoundStore and holds the default mixer still so a fired sound keeps its voice. It counts the free voices, sets the mixer playing again, checks the count against reservedVoices - 1 and ends by expecting a fatal report for the key "nope". The second test then starts the engine and builds another store, just to load the same tone as the sound "steps" and as a song "steps", start the song, and reload it. The second setup buys nothing, so I fold the song-reload body onto the end of the first test. It reuses the same sounds object and moves the old header comment, unchanged in wording, in as an inline comment. The test name grows to cover both halves.

The order matters. The song half has to run after the first half calls al_set_mixer_playing(mixer, true), so the song is played on a running mixer, as it was before. I should check that nothing loaded in the first half uses the key "steps". If it does, the song half would be reading a store that is already filled. The sound fired earlier may still be holding a voice. That should not affect the reload checks, but it is worth a look. The merged test still has to pin down several things. A reload of a playing song gives back one stopped, looping instance on the mixer. Sounds and songs with the same key stay apart. A missing song is reported in the sound's wording. The voice count and the "nope" fatal message stay as they are now.